qfhost has two problems when applying a filter. First, if the host runs out of memory for image data, the process dies on an uncaught exception. That can happen while copying the input, delivering tiles to the plug-in, writing the output, or saving a dialog screenshot from inside the plug-in's dialog. It should instead report "not enough memory", the same way a failed read does, exit with the usage code and write no output. Second, with terminology loaded, KEY=true or false is refused for keys the aete types as integers, even though the plug-in itself records those keys as booleans. Such values should be accepted.

Today Apply calls RunFilter and WriteImageFile directly, and the screenshot driver builds a Document and writes it inside the dialog callback. Pixel allocations are now meant to go through BeforeImageAllocation, so MakeDocument, the run's copy of its input, deliveries and written rows can all throw std::bad_alloc. Nothing in Apply catches it, so an out-of-memory condition ends the process instead of producing a message and an exit code. The readers already report it with NotEnoughMemory's text. The writer is documented to throw and to leave the target as it was.

In Apply I wrap RunFilter and WriteImageFile in try/catch for std::bad_alloc. Both go to one lambda that says NotEnoughMemory(positional[1], host.document) and returns kExitUsage. Using the input path and the document's shape makes the message match the one a failed read gives. Returning before the write means no output appears. Some allocations happen inside callbacks the plug-in invokes, and an exception probably must not unwind through the plug-in's frames. For those, the host presumably records host.recording.hostOutOfMemory and returns an error to the plug-in. So after listing the dialogs and protocol violations, I check that flag and take the same exit, ahead of the script and plug-in failure paths. The dialogs and violations are still reported first, which helps when looking into a run that ran short. The screenshot driver is the same kind of case: it runs inside the plug-in's dialog, so I catch std::bad_alloc there and just say the picture could not be written. PressOkButton is still reached, so the dialog closes and the run goes on.

For the booleans: ParseKeyValue, given an aete, refuses true/false for integer-typed keys. Some plug-ins declare a key as an integer in their terminology but record it as a bool. I could loosen the check so that every integer key takes true/false, but that would drop real checking for keys that really are integers. Instead I learn the keys the way a host would, from what the plug-in records. The probe opens the plug-in afresh on a 1×1 8-bit RGB document with an empty filterRect. It sets checking off, a real window, dialogs watched and kPlayDialogDontDisplay, runs it, and collects the keys whose recorded item type is "bool" into aete.recordedBooleans. An empty selection renders and changes nothing. I ignore the probe's RunResult: if the plug-in records nothing, the list stays empty and checking stays as strict as before. Only a failure to open the plug-in is an error, and it exits with the usage code.

The probe costs a whole extra load and run. So I run it only when it can matter: when terminology is present and either a descriptor file is given or some pair's value is exactly true or false, which GivesTrueOrFalse tests on the text after the first '='. It has to run before ReadDescriptorFile and before the pairs are parsed, since both check against the aete.

Other parts change alongside this. Aete gains the recordedBooleans field, and ParseKeyValue has to honour it. The document code gains DocumentShape, the allocation hook and SetImageMemoryFault. The PNG reader and writer route their allocations through the same fault. The includes for std::any_of and std::bad_alloc are needed here too.

Tests should step SetImageMemoryFault's nth through every image allocation of an apply. Each step should end with the not-enough-memory message, the usage exit code and an output file that is absent or unchanged. A limit on the largest allocation should give the same outcome through the PNG paths. A screenshot with the fault set should print its message and still dismiss the dialog. With terminology loaded, KEY=true should be accepted for a key the plug-in records as a bool and still refused for a plain integer key, and the same should hold for a descriptor file.